The helper that builds four-character codes for plugin unique and manufacturer IDs lives privately in a single plugin source file. Other plugins need the same packing with the same byte order. It should be available from the shared plugin base header rather than copied into each plugin.

Right now this file defines FourCC in its own anonymous namespace. It packs four chars with the first one in the most significant byte and uses it for kUniqueID ('TORC') and kMfrID ('Brci'). Because the helper is local, any other plugin that needs an ID has to copy it. A copy could get the byte order or the unsigned-char casts subtly wrong, and then a host would see a different ID. The natural home is the header that declares IPlugBase, next to the other format constants such as kIPlugVersionMagic, so I'm moving the identical constexpr definition there and dropping the local copy.

Keeping both would clash or shadow ambiguously, so the local one has to go. This file must still see the new declaration, probably through its existing include of the base header, and that needs a quick check. The result must stay constexpr so kUniqueID and kMfrID remain compile-time constants. A test should pin FourCC('T','O','R','C') to 0x544F5243 and cover chars with the high bit set, so the unsigned-char cast is exercised.